When the MCP handler processes a request, the lines it logs carry no trace of which request they belong to. With several requests in flight, their log output can't be told apart or tied back to a method or id. Every line logged while a request is handled should carry that request's method and id, as sent, without changing the messages themselves.

Today `handle_request` builds a Context, seeds metadata and responds. Nothing about the request reaches the log output unless each log call repeats it. The logging library now has spans: a named scope whose fields every line inside it carries. Because a coroutine can suspend and resume on another thread, a thread-wide SpanGuard would outlive a suspension, so the request has to enter the span through the coroutine-aware `in_span` from log_span.hpp. I'll keep `handle_request` as the public entry, move the current body into a private `handle_in_span`, and wrap it in an "mcp_request" span with fields method and id. The id is given as its JSON text via `to_string`, so it reads 1, "abc" or null.

The span is at INFO. When the target doesn't log at INFO, I skip building the fields and run the plain coroutine, so the cost disappears. The method and id must be copied before the request is moved into the inner coroutine. The header comment should document the span and its fields. Tests should check that a line logged mid-request carries method and id for numeric, string and null ids, and that an unknown method still gets a response carrying the request's id.